The main window test suite has a test that launches the full application binary, waits for it to stay up, then sends it SIGTERM and expects a clean exit. It depends on timing, on a separately built executable, and on POSIX-only signal calls. That makes the suite fragile and unportable. These tests should stay in-process and deterministic, so this check should go.

Right now `applicationQuitsOnRequest` starts `ZORBIX_APP_BINARY` through a `QProcess` with error output forwarded. It treats "not finished within 1500 ms" as proof that the window is up, then calls `::kill` with SIGTERM on the process id. It gives the app up to 10000 ms to finish and expects `NormalExit` with exit code 0. Each step is a weak point. A slow machine or a crash during startup makes the first check meaningless. `kill` and `pid_t` tie the file to POSIX, which is the only reason `<csignal>` is included. The test also needs the real app to be built and locatable when the test runs. I could swap `::kill` for `QProcess::terminate`, but that only fixes portability. The fixed startup delay and the out-of-process binary would remain, so I am removing the test.

With the test gone, nothing else in the file needs `<csignal>`, so that include goes as well. The slot declaration in the class has to be removed at the same time, or moc and the linker will fail. The build setup that defines `ZORBIX_APP_BINARY` for this target probably becomes unused, and I still need to check whether anything else relies on it. The remaining tests, including `customizeDialogPersistsAcrossRestart`, stay as they are. The suite should still build and run under `QTEST_MAIN` without any POSIX headers.